In batch printing, one report that cannot run stops everything. Preview ends at the first failing report. Printing and merged-PDF output treat one bad report as a failure of the whole batch. A form the configured bill template does not reach is still ticked by default, so it fails every time. Wanted: such reports are listed but not ticked. A report that cannot run is skipped with its reason and the rest go on. At the end the user is told which reports were left out.

Today FillReportList lists every report in the folder and keeps the ticks ListFolderReports gives. A form that IsReportFileAvailable would reject is therefore ticked by default. In Preview, the loop returns as soon as PreviewReport fails, so every later ticked report is never shown. PrintChecked calls env.runReport and ignores its result. Any exception escaping it lands in the outer catch, which shows the message and returns false for the whole batch. PrintAll probably has the same problem and also needs a look.

I want to handle this per report, not with a batch-wide abort. Each failing run has already told the user why. So I collect the names of failed reports, let the loop continue, and at the end show one warning naming them, built from "以下N个报表未能" plus the verb and the names joined by "、". In PrintChecked I wrap each runReport call: a false return or a thrown exception adds the name to the list, and an exception also gets its own error message. PrintChecked then returns true only when nothing was left out. For Preview, a single selected report has already said why, so the summary appears only when more than one name was run. In FillReportList I untick, but still list, any ticked form whose folder + name + ".fr3" is not available, so the user can still tick it by hand.

The header comments for FillReportList, Preview, PrintChecked and PrintAll need to describe this. Tests should check three things: a bad form shows up unticked, a preview with a failing middle report still shows the later ones and names the failed one, and a print with one failing report prints the others, names it and returns false.